GetVersionExW in a host world always reports an NT platform, whatever version a host program sets. Programs that branch on Windows 9x versus NT cannot be tested on the 9x path. A host should be able to make a world report itself as a 9x system.

Today host::SetVersion takes only major, minor, build and service pack and stores them in the world identity. GetVersionExW fills dwPlatformId with the hard-coded VER_PLATFORM_WIN32_NT, so a world set to 4.10 still claims to be NT. The platform id has to become part of the world identity next to the version fields. WorldIdentity gets a versionPlatform field defaulting to VER_PLATFORM_WIN32_NT, and GetVersionExW reads it. SetVersion takes an extra platformId parameter.

I give that parameter a default of VER_PLATFORM_WIN32_NT rather than adding a separate setter. The platform id belongs with the version numbers, and existing callers keep compiling and behaving as before. The header then needs win/winbase.h for the constant. Tests should check three things: a fresh world still reports NT 5.1 build 2600; SetVersion with VER_PLATFORM_WIN32_WINDOWS makes GetVersionExW return that id; and a later call without the argument sets the platform back to NT.